When the launcher cannot find a usable Java, it asks the user for the path to java.exe. The dialog says what the application needs, but it gives no way to get Java. A user who has no Java installed has nowhere to go from there. I want the prompt to offer the download page whenever the application names one. In the window this should be a button that opens the page in the user's browser. On the console it should be a line that gives the address. A prompt without a download address should look exactly as it does now.

Right now the java.exe prompt has two routes. In askForJavaExecutable, if no window is allowed, askOnConsole prints the title, the optional need line and the question. Otherwise it runs the IDD_JAVA_EXE dialog, passing it a DialogTexts that holds a caption and a need string. In WM_INITDIALOG, addNeedLine does four things. It maps a fixed rectangle in dialog units, moves every child down by the bottom of that rectangle, and grows the dialog by the same amount. Then it creates a STATIC control with the dialog's font. Neither route knows about a download address, so the user gets the question with no hint of where to get Java.

The caller that knows the address has to pass it in, so askForJavaExecutable takes an extra downloadUrl parameter after windowAllowed. Callers that pass all arguments will need updating, and the test's DialogRun needs one too. The other platform's implementation prints the same extra line on its terminal prompt. I also add downloadUrl to DialogTexts so the dialog procedure receives it through lParam, as it already does for the caption and need.

In the window, I want a push button above the template's controls. I don't want to put it in the dialog template itself, because a dialog without a URL must keep the template exactly as it is. addNeedLine already has the "make room at the top" logic, so I split it. addTopRow does the mapping, shifting and growing and returns the pixel rectangle. addControl creates a child of the given class, style and control ID in the dialog's font. The order is the subtle part. addTopRow pushes every existing child down, so if I create the button first and the need line second, the need row pushes the button below it. That leaves the need line on top, then the button, then the original controls. The button gets IDC_JAVA_GET, WS_TABSTOP and the text "Get Java...", using the dialog-unit row 7,4 to 80,18. The need line keeps its 7,4 to 240,12 row and gets -1 as its ID, like an ordinary static. Each row is added only when its string is non-empty. With neither string, the dialog is untouched.

When the button is clicked, WM_COMMAND for IDC_JAVA_GET calls ShellExecuteW with "open" on the URL, so the system's handler for the address's scheme opens it. I avoid launching a particular browser. The procedure needs the URL after WM_INITDIALOG, so I keep a pointer to the DialogTexts string in a file-scope variable, offeredUrl. The texts live on askForJavaExecutable's stack for the whole of DialogBoxParamW, so the pointer stays valid while the dialog runs. I check for null before using it anyway. The handler returns TRUE only for BN_CLICKED and leaves the dialog open, so the user can still browse or type a path afterwards. shellapi.h has to be included for this.

On the console, a "Get Java at <url>" line goes between the need line and the question, again only when the URL is non-empty.

A test should show two things. First, the button exists and sits fully above the path field, meaning its bottom is at or above the field's top. Second, pressing it hands exactly the given address to the system's handler. A scheme registered by the test, whose command writes its argument to a temporary file, lets the test read back what ShellExecuteW opened without starting a real browser. The registry keys must be removed afterwards even if the window never appears. The existing tests with no URL should keep passing and confirm the plain layout is unchanged.